The recursor keeps its upstream settings (timeout per attempt, number of UDP attempts, TCP fallback on truncation) in one struct. The resolver has a second struct with the same three fields, and the recursor copies one into the other field by field on every upstream query. I want a single description of these settings shared by both sides, so the two cannot drift apart and no copy is needed.

Right now the resolver header declares ResolverOptions with timeout_ms, attempts and tcp_fallback. The recursor's transport header declares UpstreamEngine with the same fields and the same defaults of 3000, 1 and true. The transport code has a resolverOptions helper that copies one into the other before calling queryWithPacket or queryWithPacketFanout. If anyone adds a field to one struct and forgets the other, or forgets the helper, the setting is quietly dropped. I could keep both types and hide the copy behind a conversion. That would still leave two definitions to keep in step. Instead I want one type, UpstreamEngine, declared in the resolver header, since the resolver is the lower layer and the recursor already includes it. ResolverOptions goes away, and so does the helper.

With that, the recursor passes its UpstreamEngine straight through. takeReply, queryWithPacket and queryWithPacketFanout take it by const reference. Its comments should say what each field means: timeout_ms is one attempt's wait and must stay below 2^31, attempts counts the UDP sends made before Timeout, and tcp_fallback asks a truncated reply again over TCP. The test helper options() and the fanout and TCP-connect tests switch to the new type. I still need to check for any other users of ResolverOptions elsewhere in the project. The existing tests should keep pinning behaviour: Truncated when fallback is off, the TCP retry when it is on, and Timeout after the configured timeout_ms.